Filled contour plots of precipitation paint the lowest colour band across the whole map, including every area where no rain fell. Dry areas should be left unfilled, so the shading shows only where precipitation actually occurred. Other fields should stay filled as they are now.

Today CTOURFILL builds drawLevels and colours and hands them straight to planview::paintBands. paintBands gives values below level 1 colour 1, so every valid cell is painted. For precipitation, zero is the common value, and it takes the first band's colour everywhere. I want paintBands to take a floor below which nothing is painted. It defaults to negative infinity, so other callers keep painting every value. Only precipitation fields need the floor, and I can tell them apart with planview::precipitationFieldFlag() == 1.

The floor can't be exactly zero. Packed fields store their zeros with a little noise, and a floor of zero would let those specks through. I'm setting it to one thousandth of the first interval, drawLevels[1] minus drawLevels[0]. That needs at least two levels. With fewer levels I keep negative infinity, so everything is still painted. I still need to check that both the rectangle path and the per-pixel bilinear path in paintBands respect the floor. Tests should check three things: zero and near-zero cells of a precipitation field stay unpainted, small positive values get the first colour, and non-precipitation fields render unchanged.